The settings store now reads and writes the registry, so the main-window UI tests touch the developer's real per-user and per-machine settings. They could also pick up whatever an earlier test or a real install left behind, which makes results depend on the machine and on test order. Each test should start with every setting at zero and an empty registry, and leave nothing behind. The dialog-template checks, which today only read the main dialog, should also work for other dialogs, and should accept the class names that the resource compiler actually emits.

Today the shared test support only gives helpers for window rectangles, window text and lab scenarios. `MainWindowTest::SetUp` sets `MasterHostName` and `PacketsPerSecond = 1000` and does nothing else. Nothing isolates the registry, and nothing resets the settings globals between tests. With the store now reading `SettingsKeyName` under SOFTWARE, and probably `InstallKeyName` on the machine side, creating the main window pulls in real stored values, and closing it may write them back. The include also has to move from the old store header to `settings/settings.h`, since that now declares the globals.

For the registry I want redirection, not a new seam in the store. The store opens fixed key names under the predefined roots, so `RegOverridePredefKey` lets it run unchanged while every access lands in a scratch tree. I create two keys, `user` and `machine`, under HKCU in a root named after `GetCurrentProcessId()`, so parallel test processes don't collide. I create both before overriding anything, because after the override HKCU already means the scratch key. Undoing it runs in reverse: clear both overrides, close the handles, then `SHDeleteKeyW` the root against the real HKCU. That call is why `shlwapi.h` comes in. I also expose `Redirect()` so a test can point the predefined keys back at the scratch keys if something has reset them.

The fixture owns one of these per test. `SetUp` creates it first, before `ResetSettings()` and before the existing host and rate assignments, so `PacketsPerSecond = 1000` still wins over the zeroing. `TearDown` deletes it only after the pump and `StopLab`, so any settings written while the window shuts down still go to the scratch tree and not the real one.

`ResetSettings` puts every global back to its process-start state. It zeroes the `GamePath` and `GameExecutable` buffers, the ping and rate numbers, and the view flags. `BuddyText` needs care. The store allocates it on the process heap, so I free it with `HeapFree` when it is non-null and then null it, so the next load can't reuse or double-free a stale pointer.

The template parser currently lives in the layout test file, hard-wired to `IDD_MAIN`. I move it into the shared support with the `TemplateControl` and `DialogTemplate` structs and take the resource id as a parameter, so other dialogs' tests can use it. The parsing itself stays as it is. It reads the DLGTEMPLATEEX header, the name-or-ordinal fields (ordinals come back as "#n"), and the DWORD-aligned items with their extra-data skip. Comparing class names needs one more helper. The resource compiler may store standard classes as ordinals, where 128, 129 and 130 stand for Button, Edit and Static, or may store a name in a different case, while window classes match regardless of case. So `SameWindowClass` maps those ordinals and otherwise compares with `_wcsicmp`.

The tests should check three things. A value written during one test is gone in the next. No key under the scratch root survives `TearDown`. Settings start at zero apart from what `SetUp` sets explicitly. The existing main-dialog layout test should pass unchanged through `ReadDialogTemplate(IDD_MAIN)`, and any class comparisons it makes can go through the new helper.